Each client test fixture resets windows and client-wide state in its own partial way. So a test can inherit timers, visible windows, grid selections or globals left by an earlier one and fail or pass by accident. Every fixture should start and end from the same clean state.

In BrowseTest::SetUp I stop Form8's Timer1, hide Form8 and Form7, and clear Table and VIEW_ID. TearDown hides Form8, Form7 and Form5. The AddVideo and ClientWindowTest fixtures each do a different subset: one clears VideoInfo, another hides all top-level widgets and stops Form1's timer. Nothing touches Form3's timers, the grids' current cells, Form8's N2 check, or Source, CurEditForm and VIDEO_OK. A timer left running can fire its request or message into the next test.

I want one shared reset in the test kit that stops every timer a test may start, clears the grid selections, re-checks N2, hides every top-level window and resets the globals. The fixtures call it in TearDown, and BrowseTest and AddVideo in SetUp as well, and the Unit5/Unit7 includes here become unnecessary. Hiding the last window could leave a quit pending that ends the next test's event loop, so main should turn off quit-on-last-window-closed. The reset assumes no analysis is running, so AddVideo must wait for analysis first. A useful test runs one fixture after a test that leaves state dirty and checks that it starts clean.